When the game is started with an unknown argument, the error message repeats that argument to stderr exactly as typed. Any escape sequences or malformed bytes in it reach the terminal and act on it. The argument should appear in readable, escaped form, and startup should still refuse with exit code 2.

Today WinMain writes the parse error, then the help text, with std::fprintf to stderr. The unknown argument is embedded in that error unchanged. An argument such as "--windwed" followed by ESC[2J and stray bytes like \xc1\x9b therefore clears the user's screen instead of showing what went wrong. The other startup failures print the same way: single-instance refusal, tape and seed errors, and the launcher and recording errors. So does ReportError in the application code. I want all of them to go through GetLog()->PrintError, which I expect to render control and invalid bytes visibly. That puts the fix in one place instead of escaping at each call site. That function's exact escaping rules still need a check against what the test expects.

The existing test passes "--windwed" and looks for that text in the errors. I want it to pass the argument with ESC[2J and the bytes \xc1\x9b appended. It should then require the literal text "--windwed\x1b[2J\xc1\x9b" in stderr, with backslashes, so escaped output is proved and raw output fails. Exit code 2 should stay the same, and no config.cfg should be created.